Web panes in the main window have no shared host today. Enabling the control container does nothing, so there is no single place for the program's own URL scheme, the web profile, or the commands a page can send back to the main window. Web panes need a host that lives for the whole session and can reach the main frame's commands once the frame exists.

Right now `EnableControlContainer` in the frame factory just returns true. Nothing sets up a web host, and nothing connects in-page commands to the main frame. I want the factory to own the `WebHost`, creating it in `EnableControlContainer` only when `WebHost::Instance()` is null, so that a host set up elsewhere (a test, for example) is reused rather than duplicated. I'm not giving the host a direct reference to `CMainFrame`. Instead, `CreateMainFrame` wraps the frame in a `FrameCommands` object and passes that to the host through `SetFrameCommands`. This keeps the browser side working against a command interface, and tests can plug in a recording implementation instead.

Teardown order matters. In `DestroyFrame` I clear the host's commands pointer before resetting the frame and the commands object, so a late page callback never reaches a dead frame. The header needs the two new members and forward declarations, and `m_webHost` is declared before `m_frame` so the host is destroyed after the frame. A test should check that commands posted from a page reach the registered commands object, and that nothing is delivered once the pointer is cleared.